The curve-drawing tests say the same things several times over, and many of those things are also pinned by the curve command's tests and the input dialog's tests. Any change to a default, a title or the layout breaks several tests at once. The long named row tables also make each case hard to read at a glance. I want each behaviour pinned in one place only. The drawing tests should keep only what is theirs: the layout, the ticks, the labels and units, the tiny plots, and the titles no other test covers. Their tables should read one case per line.

Today `LayoutOfTheRun` spells out each row across eight lines, with a `name` field that only feeds `SCOPED_TRACE`. It checks the expected `CurveLayout` twice: once against `s.trace.layout` and once against `s.command.lastLayout`. The second check only repeats what the command stores from the same run. I drop it and keep the trace. Without the name field, each row fits on one line. The comments above the odd rows already say why each one is there: half to even, the last tick on the end, and the failing divisions. So tracing by the row's index (`&row - rows`) is enough to find a failing case. Two short constants, `kVfD` and `kRs`, sit beside `kQa` so the curve names don't crowd the lines.

The small tables in `LongHalfAndShortTicks` and `UnitsAreBracketedOnceAndKept` each declare a one-off struct. A `std::tuple` array with structured bindings says the same thing more tightly. That needs `<tuple>` included, and a comment above each table naming the columns, since the field names go away. I also trim rows that add nothing. In the tick table, `{27, 3, 30}` is one more short tick at step 5, already covered by `{27, 7, 30}`. In the unit table, an already bracketed "[Ohm]"/"[m]" pair teaches little beside "k[Ohm"/"m[", which shows that any bracket stops the wrapping.

The units test also runs `Refresh` a second time and compares the request, the texts and the item count. That is the command's redraw behaviour, which the command's refresh test covers. So I drop it here. The same goes for `FailingFullScalesDrawAxesNamesAndTitle`. The layout rows for a zero Y and a zero X full scale already pin uy staying 0 with no y tick, ux ending at 1, and N at 425, the last point. The status title for "Verkürzung Vf bei d" stays in `TitlePerCurveType`. `XUnitAndNameRightOfTheLastTick` goes as well. I still need to check where the x unit's and name's placement is pinned after this, so that its positions don't end up untested.

In `TitlePerCurveType`, the rows for "Verkürzung Vf bei f", "Strahlungswiderstand Rs" and "Ant. - Güte Qa bei h" are the titles the command tests already assert. For instance, the first-use test checks the Vf bei f status text. I remove those three rows and extend the comment to say the other types' titles are pinned by the curve command's tests. That way nobody re-adds them.

Other files need changes to match. `CurveSession::PointsDrawn` loses its callers here, so it can go. The command's first-use test then counts `s.trace.points` instead, which should still hold above 6000. The `PrintTo` for `CurveRequest` served the whole-request comparisons, some of which disappear, though the command tests keep others. In the command tests, the `kAsking` constant can be inlined and the status-history check dropped, since both repeat one string. The New half of the refresh test belongs to the shell's tests, through its menu and toolbar. The dialog's per-choice table and first-showing defaults shrink to what the command tests don't already pin.

What must stay pinned in this file is the full layout record per row, the y tick count, and the x tick count of `kx + 1`. It also keeps the lengths of long, half and short ticks, the bracketing of units and whether an empty y unit prints, and the titles for the types no other test checks. After trimming, the remaining tests must still build and pass unchanged in meaning. Only the traces' wording changes, to row indices and tuple values.